Very large windows, such as a huge client area or a high-ratio screen, cannot be painted: one paint builds a single buffer for the whole area, and that buffer can exceed the bitmap size limit. A paint failure should also be reported once, not on every repaint. Painting should work at any window size.

Today paintEvent paints the whole client area, or on a plain background the window-less children touching the dirty rect, into backing_ in one go. It passes through Application->Guarded and then silently returns if the bitmap's size does not match. On a scaled screen it hands off to PaintScaled. A window larger than kMaxBitmapSide, or a device area too big for one image, simply fails, and any error inside a paint would probably pop a message box on each repaint. I plan to split a paint into tiles of fixed device side, each painted by a PaintTile that works on both the plain and scaled paths and returns false when it fails. The scaled helpers then need an origin, because the surface holds only part of the window. ShownBy maps device tiles to the surface pixels they show, and Showing maps surface pixels to the device pixels that show them, for the widget's size.

A child that touches a tile is painted whole, so a tile's surface rect can still be too big. FitsOneTile bounds this by side and pixel count. For errors I add PaintStep and a failing_ flag. The first failure is reported once through the main loop rather than from inside paintEvent, and no further report comes until a paint succeeds. Reporting through the main loop probably needs a deferred report in TApplication that Idle drains. Tests should pin down that a window wider than kMaxBitmapSide paints correctly, including at a non-1 ratio. They should also check that texts line up across tile edges, and that repeated failing paints report one error.